The target MCU model finds which memory an address falls in through flashRegion and debugRegion. Both are const, yet they hand back a mutable pointer to one of the model's memories by casting away constness. Each region also carries a separate boot flag that only repeats which memory it is. A read-only lookup should not give out writable access. Regions should say which memory an address maps to, and the model should turn that into the actual storage at the point of use, with const and non-const access kept apart. Every read, write, erase, debug and load path must behave exactly as it does today.

Today Region holds a SparseMemory pointer, an offset and a boot flag. flashRegion and debugRegion are const, but both start with a const_cast of *this so they can return pointers to flash_, boot_, sram_, spim_ or the OTP data and lock areas. Callers test the pointer for null and then read, program, fill or store through it. The boot flag is true only when the pointer is &boot_, so it carries nothing of its own. writeFlash and eraseFlashSectors use it to apply the AP mode and LockBoot checks.

The cast exists because readFlash and debugRead are const and need the lookup, while writeFlash, programRegion, eraseFlashSectors and loadImage need writable storage from the same lookup. I could make the lookups non-const, but then the const readers could not call them. I could return const pointers and cast again at each write site, which spreads the problem around. My plan is to have Region name the memory with a small private enum: None, Main, Boot, Spim, Sram, OtpData, OtpLock. A pair of memory(which) accessors then resolves the name, one const and one non-const. The non-const accessor forwards to the const one and casts the result. That cast is sound because it only runs on a non-const object. An explicit operator bool on Region, true unless the memory is None, replaces the null checks. Testing memory == Memory::Boot replaces the boot flag.

The const accessor's switch sends Main, and also the default, to flash_. That means a None region would quietly resolve to flash, so every caller has to test the region before it resolves storage. readFlash, writeFlash, eraseFlashSectors, debugRead and loadImage all return early on an empty region, so this holds. programRegion trusts whatever region it gets. writeSpim builds its Spim region only after the range check, and writeFlash passes a region that has already been tested. For OtpData and OtpLock the const accessor needs const forms of otp_.data() and otp_.locks(). debugRegion already calls otp_.data().size() in const context, so these probably exist, but I still need to check that the locks accessor has a const overload.

In eraseFlashSectors I resolve the target memory and compute the boot test once, then use them for the size bound, the protection checks and the 0xFF fill. The bound against target.size() - first stays the same. In loadImage the SPIM window case resizes spim_ before building the region. Because storage is looked up only when it is used, the lookup sees the resized memory.

The header has to declare the enum, the new Region layout and both accessors, all kept private. Every brace initialiser that used to pass a pointer and a flag now passes a Memory value and an offset. That covers flashRegion, debugRegion, writeSpim and loadImage. The compiler will flag any I miss, since a pointer no longer converts to the field type.

Tests should show that nothing changed. Flash reads and writes should work in both main flash and boot memory. Boot writes and erases should be refused without AP mode or under LockBoot, and main-flash erases should still honour LockMain and sector writability. An erase that runs past the end of the memory should give OutOfRange. Debug reads of SRAM, SPIM (only when enabled), OTP data and OTP locks should return the stored bytes. Reading unmapped addresses should give OutOfRange from readFlash and Failed from debugRead. loadImage into the SPIM window should grow the SPIM memory and the stored bytes should read back.